The command-line sorter only offers part of what text tools usually give. Ordering is limited to ascending, descending, or a shuffle. There is no way to keep the input order or reverse it. Duplicates can only be kept or dropped: nobody can list just the repeated items, just the unique ones, or count them. Output always uses the engine's CR LF line breaks. NUL-separated input from find -print0 cannot be read. A header block cannot be held in place. I want these behaviours available from the command line, with the old option values still accepted.

Today the command-line parser maps --decrescente to Verso::Decrescente and --mescola to a separate boolean, ordine.mescola, which the help text says overrides --decrescente. The engine's Verso only knows Crescente and Decrescente. --doppioni accepts no, identici and simili, and these map onto a three-valued Doppioni enum. In that enum the "simili" choice is its own enumerator, AncheMaiuscoleAccenti. Nothing in the option set touches line endings, NUL separation or a fixed header. The help text also promises that the tool does exactly what the window does at startup, and that includes its line breaks.

The engine is being reshaped. Verso gains ComeNelTesto, Inverti and Mescola, and the boolean mescola goes away. Doppioni becomes Tutti, Elimina, Ripetuti, Unici and Conta. Similarity becomes its own flag, simili, that applies to any of those modes. OpzioniOrdine also gains perFrequenza and intestazione. Opzioni gains uscitaLf and nul, and perRighe() now returns false when nul is set. The command line has to expose all of this and keep old invocations working.

For ordering I add a single --ordine=MODO option: crescente, decrescente, testo, inverti, mescola. -r and --mescola stay as shorthands. Order of precedence matters. I apply -r first, then --mescola, then --ordine, so an explicit --ordine wins and --mescola still beats -r as before. The stale ordine.mescola assignment has to go, because the field no longer exists. I considered adding separate flags for keeping or reversing the text order, but one enumerated option reads better and mirrors the enum directly.

For duplicates I extend the Scelta table with the new names and keep no, identici and simili as aliases: no means Tutti, and identici and simili both mean Elimina. simili also has to set the new simili flag. I derive that flag from --simili or from the raw --doppioni value equalling "simili", so the alias needs no special branch. The error message lists only the new names, which is fine; the aliases stay quietly supported. --per-frequenza is a plain boolean, meaningful with conta. --intestazione takes an integer. It is rejected if it fails to parse or is negative, in the same style as --seme.

On line endings I make the command line behave like other text tools. It writes LF by default, CR LF with --crlf, and always CR LF on Windows, where uscitaLf is forced false. The help description now says this and says that the result ends with a newline. Whether the trailing newline really comes out depends on how the output path uses these options; that still needs a look. -z/--zero sets nul. The engine ignores the catalogue separators then and splits on NUL alone, so items may contain spaces and newlines. All new options must go into parser.addOptions or they will simply be unknown.

Tests should pin down several things. --ordine beats -r and --mescola, and --mescola beats -r. Invalid --ordine and --doppioni values produce exit code 2 with the listed choices. --doppioni=simili still behaves as elimination with similarity. --intestazione rejects -1 and "abc" but accepts 0. Output uses LF by default off Windows and CR LF with --crlf. -z round-trips items that contain newlines. The window's menu has to map its radio items onto Tutti/Elimina plus simili, and that mapping should stay consistent with what the command line produces.